Building the tests probably produces "suggest explicit braces to avoid ambiguous else" warnings wherever a bare `if` guards a single gtest `EXPECT_*` check. These warnings clutter the build output and would break a warnings-as-errors build. The test sources should compile cleanly, with no change to what they check.

In the Google Drive upload fault test, the success branch ends with `if (c.WaitMs)` guarding one `EXPECT_NE` that looks for the expected wait in `env.Sleeps`. That check has no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` form, so an unbraced `if` around one of them probably triggers the compiler's dangling-else warning. The code behaves correctly today; the issue is only the warning. The cloud backup archive test has the same pattern under `if (c.Encrypt && c.Ok)`.

Wrapping each guarded expectation in braces is the smallest fix. It makes the grouping explicit, and the conditions and assertions stay exactly as they are. Turning the warning off would hide the problem rather than fix it. Other unbraced single-expectation `if`s in the test files still need a look. There is nothing new to test: the existing cases should keep passing, and the build should report no ambiguous-else warnings.